Looking up the nichi (meeting day number) of a venue for a given day currently forces every caller to build a whole import state just to hand over the date. We want the nichi found from the context, the day and the venue alone, so that odds readers, the CLI and the race card no longer depend on the import's working state.

Today currentOddsSource builds an ImportState inside its lambda for each prediction, sets only CurrentRaceDate to day, and passes it to FindNichi(ctx, state, venueCode). patRaceOf, the CLI patOdds command and the race-card cache do the same. FindNichi reads only the date from that state. The import side is being reworked as well: ImportState gives way to DayWork and an ImportedDay result, and ImportDay and FinishImportedDay lose their state parameter. So FindNichi should take the date directly, FindNichi(ctx, day, venueCode). Keeping the state around just to carry one string would tie odds code to import internals for no gain.

Each caller already has the day, so the update is mechanical, and live_odds no longer needs race_model.h or <memory>. What still needs a look is whether FindNichi, during an import, still reads the day's "_1.DEN" from the pending set, as dayFileToRead used to let readers do. A test should pin that a known venue on a known day gives the same nichi as before, and that a missing file or a missing race gives empty text.